The UI driver cannot act like a real finger. Its drag only looks at where a gesture starts and ends, then decides in one go whether it was a tap, a back swipe, a row swipe or a scroll. Nothing happens while the finger is moving, and a quick flick lands in the same place as a slow drag. Pull, pull-up and swipe skip the finger path entirely and poke the scroll view directly. I want the driver to press, move and lift a finger as separate steps, with the content following each move. Lifting should tap, go back, or let the content glide or turn a page, and pull, pull-up and swipe should behave exactly as a finger would.

Today `UiDriver::drag(from, to)` classifies the whole gesture from its two end points. A move shorter than `kTapSlop` becomes `tapAt` at the lift point. A mostly sideways move to the right that starts within `kBackEdge` of the left edge calls `swipeBack`. A sideways move to the left over a table row reveals its swipe actions. Anything else runs `scrollBy(-dx, -dy)` on the hit view. None of this involves time, so the scroll view cannot measure speed. `pull`, `pullUp` and `swipe` call `beginDragging`, a single `dragBy` and `endDragging` on the scroll view directly. Those calls do not go through hit testing, gesture choice, or anything a host input layer would use. A host that presses the mouse button and moves it also has no way to feed the driver a finger that stays down across several events.

The scroll view is gaining what is needed for this. It now samples the finger's position on the run loop clock during a drag. It reports a release velocity and a target offset through `scrollViewWillEndDragging`, which the delegate may change. A paging view rests on the next page when flicked. That only pays off if drags reach the scroll view as a series of moves over time. Gesture recognition has its own home in `Finger`, whose `Gesture` type the driver's `Drag` becomes. So I want to stop recognising gestures in `drag` and route everything through one held finger.

The driver will keep a single finger while it is down and expose `press`, `moveTo` and `lift`. `lift` returns the gesture the finger recognised. On `Tap` it still calls `tapAt` at the lift point, and on `Back` it still calls `swipeBack`, reporting `None` if nothing was popped. Other gestures pass through unchanged. `drag` becomes press, one move, lift. For pull, pull-up and swipe, `fingerDrag` presses at the centre of the part of the scroll view the window shows and moves there in `kFingerSteps` steps before lifting. I choose this over keeping direct `dragBy` calls because every driver gesture then goes through the same hit test and recogniser a user's would. `canScrollAlong` moves onto `ScrollView` as `canScrollHorizontally`/`canScrollVertically`, probably so the finger can use it too.

Edge cases matter. A host may lose a mouse-up when the button is released outside the window, so `press` lifts any stale finger first. A press with no window holds nothing; `moveTo` without a held finger does nothing, and `lift` without one returns `None`. If the scroll view's visible rect is empty, `fingerDrag` falls back to the window's centre. One thing needs checking: `fingerDrag` does not advance the clock between its steps, so it is worth confirming what velocity the scroll view reads from such a drag. Pull and swipe must not suddenly glide or skip a page.

The header comment for `Drag` is rewritten to describe the finger API. `kTapSlop` and `kBackEdge` leave this file, and their thresholds presumably live in `Finger`; I still need to confirm that. Callers of `Drag::RowActions` or `Drag::Scroll` should be checked against `Finger::Gesture`.

Tests should pin down a few things. A short press-and-lift taps. A rightward drag from the left edge goes back, and reports `None` when the stack refuses. Press, several moves and a later lift scroll the content along with each move. A second press while a finger is down lifts the first. Pull still reaches the refresh threshold, and a swipe on a paging view turns exactly one page. The scroll view tests already cover glide and paging flicks on the run loop clock.